The generated reports carry no structure for someone using a screen reader. In the HTML export, the title and section headings are only styled text, not real headings. Tables have no caption to say what they are, and their header rows and label columns are not marked as header cells. A reader therefore cannot jump between sections or tell what a table or a cell is about. We want title, heading and caption paragraphs to become headings of levels 1 to 3. Every table should get a caption: the layout's own text if it gives one, otherwise the heading just before the table, otherwise the document title. Header rows, first columns and the labels in label/value blocks should read as header cells.

Today the builder turns each paragraph block into a QTextBlockFormat that carries only alignment, margins and the paragraph style's font settings. Nothing on the block says that a "title" or "heading" paragraph is a heading. The document title is read from the layout's "documentTitle" and passed directly into setMetaInformation, so the builder keeps no copy of it. Tables get column widths, a header row count and margins, but nothing that names them or marks which cells are headers. Any HTML writer downstream therefore has no structure to work from.

For headings, the obvious hook is Qt's own QTextBlockFormat::setHeadingLevel. Qt's HTML export already knows that property, and the HTML writer can read it back. I'll map style names in one small function, headingLevelOf: "title" gives 1, "heading" gives 2, "caption" gives 3, and everything else gives 0. Setting level 0 explicitly on ordinary paragraphs is harmless. It also keeps the mapping in one place, and the header comment will document it as "HTML h1 to h3".

Qt has no concept of a table caption or of column header cells, so these have to travel as custom properties on the QTextTableFormat. The properties go in a tableprop namespace next to docprop, starting from QTextFormat::UserProperty + 100. Caption is one of them. RowHeaderEvery is another: in each row, every Nth cell starting from the first is a header. Data tables set RowHeaderEvery to ncols, so only the first column is a header column. The fields block sets it to 2, so labels alternate with values. I prefer this integer over a per-cell flag because one property on the table format covers both cases, and cells don't need to be touched after insertion.

The caption chooses, in order, the table's own "caption" text evaluated through ev_.text, then the most recent heading, then the document title. This means the builder has to remember two things: documentTitle_ and lastHeading_. The tricky part is making "the heading right before" mean exactly that. The paragraph handler sets lastHeading_ to the heading's text when the level is above 0 and clears it otherwise, so a body paragraph between a heading and a table breaks the link. The fields block clears it too, and so does the table once it has used it. One thing to watch: a paragraph that is empty and skipped returns early, before the update, so it neither sets nor clears lastHeading_. That seems right, because nothing is written. Other block types such as charts or spacers probably need the same clearing, and I still need to check which ones exist. Another edge case: if there is no explicit caption, no heading and no document title, the caption property is an empty string, and the writer should probably omit the caption element rather than emit an empty one.

Around this, the HTML writer has to read heading levels and the two table properties, and it adds chart alt texts. The PDF writer gains XMP metadata carrying the title and language. The layout documentation gains the "caption" key and a paragraph describing what a reader is told. Those pieces live elsewhere. This file only has to record the structure faithfully.

Tests should pin down several things. A title paragraph, a heading paragraph and a caption paragraph come out with heading levels 1, 2 and 3. A table directly after a heading takes that heading as its caption. A table after an intervening ordinary paragraph falls back to the document title. An explicit "caption" wins over both. A fields block gets RowHeaderEvery 2, and a data table gets its column count.